The generated word pictures print the word itself beside the category shape. The activities show this picture while asking the child how the word begins, so the printed word gives the answer away. The picture should show only the shape and the category name. The program also has no icon of its own and needs one that can be drawn at any size.

Right now wordPicture draws the category shape into a 150-square box on the left and fits the word into the box to its right, with the lowercased category name along the bottom. Because the activities ask which letter the word starts with while this picture is on screen, the word must come out. Once the right box is gone, I'll centre the shape in a slightly larger 160 box and centre the category caption using Qt::AlignCenter, so the card doesn't look lopsided. A test should confirm that the word's text is no longer drawn, perhaps by checking that the right-hand area has no ink.

For the icon, I'll add appIcon(int size), declared next to wordPicture in the header. It draws on a fixed 256 design grid and scales the painter by size/256, so a single drawing serves every size. The design is a blue card with a large white "a" and a hand shape, using the existing card, drawFittedText and drawHandShape helpers. At small sizes the 8-pixel border may get thin, so I should look at the result at 16 and 32.